Pages in a GTK window cannot reach the toolkit's own facilities. There is no way for page script to call into the native application, for example to use events, and get an answer back. Pages also cannot load resources that the toolkit itself serves. We want the GTK application to expose these facilities to its pages, with results returned asynchronously. Tests need to exercise this from the page and await the outcome.

Today AplicacionGtk holds the WebKit contexts (contexto_web_, contexto_efimero_) and a user content manager, besides its loop and exit state. Pages have no channel back into the application. I want the application to own the set of installed facilities, with events and whatever is registered at start-up. A shared_ptr to Instalaciones fits, since other parts will probably keep a reference to it. It also needs a canal::Canal, held in a unique_ptr, that carries calls and replies. Both types are only forward-declared in the header so it stays light. The .cpp has to pull in the canal header. The scheme handlers, atender_llamada and servir_recurso_propio, take a WebKitURISchemeRequest and run on the loop. Registering them on the web contexts and building instalaciones_ and canal_ at start-up still needs doing in the implementation file.

Testing calls from the page means awaiting a promise. The test helper can only evaluate synchronous JS, so I am adding llamar_js. It runs a body as an async function through webkit_web_view_call_async_javascript_function and shares the result handling with evaluar. Round trips through the channel can take longer, so the wait grows from 20 to 60 seconds. A test should call an installed facility from the page with llamar_js and check the JSON value it gets back. It should also check that an error inside the page comes back as an error.